The bench-control tests start a separate broker and pseudo-terminal board in their own test function only to check that a broker refusing the login still gives one line on stderr and an unchanged recording. That duplicates setup that the published-recording test already has, which adds time and upkeep to the suite. I want the refused-login check to live inside the published-recording test and reuse its broker, board and output paths, while still checking the same things. The file should also stop including a header it no longer needs.

Right now `refusedLoginChangesNothing` builds its own `TestBroker` with the "bench"/"s3cret" credentials and its own `TestPty`. It sets `BENCH_MQTT_PASSWORD` to "wrong", with a `qScopeGuard` that unsets it. It then records 100 numbered frames into "refused.csv" and "refused.txt" with `--mqtt` pointed at the broker. It checks four things: the "MQTT" line on stderr within 10000 ms, exit code 0, 100 rows, and a stderr that starts with the slave path plus ": MQTT 连接失败: " and has exactly one newline. `recordPublished` already starts the same kind of broker and board, and it has its own `csvPath` and `textPath`. So the second test repeats all of that setup for one extra scenario.

My plan is to add the refused run to the end of `recordPublished`, after the killed-monitor "offline" check. It reuses that test's `broker`, `board`, `csvPath` and `textPath`. The earlier parts of that function probably already use the names `ctl`, `frames` and `run`, so the new locals are `refused`, `hundred` and `refusedRun` to avoid clashes. The assertions stay the same: the "MQTT" line on stderr within 10000 ms, exit code 0, 100 rows in `csvPath`, and the one-line error prefix. The 100-row check on a reused `csvPath` only holds if `record -o` rewrites the file rather than appending to it. I need to confirm that, because rows from the earlier published recording would otherwise change the count. The frames start again at 0, which should be fine because a fresh process parses them. I also need a look at whether the board still has unread data from the earlier run that could add rows.

The comment above `recordPublished` gets an extra clause about the refused login. The slot declaration for the old test goes away, along with its whole function. `<csignal>` is probably unused in this file now. I want to confirm that nothing here still refers to signal names before I drop it.

One edge case is the environment variable. In the merged form I set `BENCH_MQTT_PASSWORD` to "wrong" without the scope guard, so it is no longer unset when the function returns. `flashPublished` and any later slots that talk to a broker may read that variable. That still needs checking. The test itself has to keep pinning down the same behaviour: a refused login does not fail the recording, the CSV still has all 100 rows, and stderr carries exactly one line with the slave-path prefix.